The model query layer carries a suffix query helper that is no longer wanted: it maps a sequence to the symbols of its longest matching context. Drop it so the query surface keeps only what is actually used and supported, and less dead code needs maintaining.

Today query_suffix calls select_context on the sequence, passes any error on, and otherwise returns fitted->trie.context_symbols for the chosen node. It adds nothing of its own beyond that wrapping, and it is the part of the query surface I want gone. select_context is unchanged and still leans on trie.longest_suffix with the active and terminal sets. Whether anything else calls select_context, or whether it now needs to be file-local, still needs a look. query_counts, which goes through find_active_node, stays as it is.

Before deleting the function I need to find every caller: a header declaration, any bindings or dispatch tables that route a "suffix" query kind to it, and tests that use it. All of those have to go with it or the build breaks. A test should then confirm that the remaining queries, counts especially, give the same results as before.